The header comment that tells the main window how to call the parameter commands is misleading. It shows a parameter context built once and reused. That context names the current table, and the current table changes whenever the tree's selection changes, so a stored copy goes stale. The usage notes should show the context being rebuilt at each call. They should also record that the shell must link the params library.

The comment at the top of this header says the main window builds one TParamContext, ctx, holding the window, Ini(), DB_Orvane.DatabaseName() and tab_Orvane.TableName. It then passes that same ctx to ParamWalkEditor from mnuEdtParameters, btnParameters and mnuPopParameters. The table name is copied into the context, so if the window followed this example, the parameter editor would later see whatever table was selected when ctx was made, not the one selected now. I'll change the example to a small ParamContext() member that returns a fresh context, and call it inline at each ParamWalkEditor site. I prefer this to keeping a stored ctx and refreshing it on every selection change, because building it each time can't fall out of date.

This is documentation only, so there is no behaviour to test here. The mnuPopParameters call gets too long, so I'll wrap it. I'll also note that orvane_shell links orvane_params, because the shell uses these functions. The matching editor-commands notes already point here for the parameter wiring, so the two descriptions stay consistent.